Tracks analysed by an earlier version of the program have stored profiles with beat marks but no waveform. The track view now draws only the marks and says nothing about why the waveform is missing. It should tell the user that rescanning the track will get them one.

Today `Message()` returns empty for `Content::Picture`, and `paintEvent` returns straight after `PaintTrackPicture` whenever the content is a picture. So no text is ever drawn over a picture. A profile recorded before waveforms were kept has an empty `waveform` vector. It still reaches the Picture state, and the user sees bare marks with no explanation. I will make the Picture case of `Message()` return `IDS_TRACK_NO_WAVEFORM` when `profile_` is set and its waveform is empty. Otherwise it falls through to the empty result. The new string resource has to exist and should mention rescanning.

Instead of adding a second text-drawing path, I will turn the early return into an if/else. Only the non-picture states get the background fill, so the picture is not painted over. Every state then falls into the same message drawing code, and a non-empty message is drawn on top of the picture. Pictures that have a waveform still get an empty message and look the same as before. A test should record a profile with its waveform cleared and wait for the Picture state. It should check that `hasWaveform` is false, that the marks are not empty, and that `Message()` mentions "rescan".